Some lines in FileLock::Take and the other Windows and POSIX file helpers do not follow the project's formatting. The CreateFileA call is wrapped by hand. Other lines run past the column limit or break where the formatter would not, and one include is out of order. These should match formatter output so that later diffs show only real changes.

In FileLock::Take, the CreateFileA call keeps its first few arguments on the line that opens the call. The rest continue under the opening parenthesis, and nullptr ends up alone on a line. The formatter would instead break right after the opening parenthesis, indent the arguments by four, and pack them as far as the column limit allows. The flags group then closes with nullptr on the same line. Nothing about the behaviour moves. The access mask, the zero share mode, OPEN_ALWAYS, the hidden, delete-on-close and open-reparse-point flags, and the INVALID_HANDLE_VALUE check all stay exactly as they are.

I am reflowing the code rather than restructuring it, for example by pulling the flags into a named local. This pass is meant to be layout only. The same treatment goes to OpenName's CreateFileA call and to the over-long EEXIST retry in CreateOwnFile. In run_driver, the output_path include moves into sorted position, one wrapped statement is rejoined and another is rewrapped. No new test is needed. The existing lock tests should still pass, and the formatter's check mode should report these files clean.